In the register tab, the captions around the displays inside the sunken Picture1 panel run into each other or into the displays. Their positions were laid out for a small dialog font, and the default application font is larger. The labels should stay apart and readable.

Today CaisseTab::construire creates Picture1 as a sunken panel, places it with twips coordinates, and then calls construireAfficheurs to fill it with the displays and their captions. Those children inherit the panel's font, which is the application default. The caption coordinates were drawn for a smaller dialog font, so with the default size the text grows past its slot and collides with its neighbours. I would rather shrink the font on the panel once than retune every caption position or set a font on each label. Qt propagates a widget's font to children that have not set their own, so setting it on Picture1 before construireAfficheurs covers everything built inside it, and it leaves the rest of the tab alone.

I take the current font from Picture1 and change only the point size to 8, so the family and other properties stay as they are. Any child that already sets its own font probably keeps it, and that still needs a look inside construireAfficheurs. A test should check that the children of Picture1 end up with an 8-point font and that the caption geometries no longer overlap. While I am in this file I also move the boutonmultiligne include into sorted order with the other common/ui headers.